The kitcheck tests no longer build. Inside the TEST bodies, `Run` means gtest's `Test::Run` member rather than the struct that holds a tool run's status and output, so declaring results as `Run r` fails. The tests need to compile again with their checks unchanged.

Each TEST macro expands to a class deriving from `::testing::Test`. Inside its body, unqualified lookup of `Run` finds the inherited member function `Test::Run` before it ever reaches the file-level `Run` struct. That struct holds `status` and `out` and is what `Kitcheck` returns. So `Run r = Kitcheck(...)` fails to compile in both `TheGeneratedFolderPasses` and `MutatedCopiesFailWithAClearLine`. Helpers like `Write` are free functions outside any fixture, so they are probably unaffected.

I could rename the struct or qualify it as `::Run`, but renaming touches every use and the helper's signature. Using `auto r` lets the type come from `Kitcheck`'s return value and avoids the lookup entirely. I'll add a short comment so nobody puts `Run` back. The assertions on `r.status`, including exit code 0 versus 1 and the expected text in `r.out`, stay as they are. The existing tests are enough to confirm the fix once they build.